The cube cards on a block page say only which wall column and row each cube belongs to. When builders work through a block, they have no quick way to say "card 7" or to keep their place. Each card should carry its running number within the block, shown clearly but quietly beside the column and row line. On large walls the column and row numbers are long, and the line must still fit beside that number rather than running into it. The card's sticker colours should also follow the guide's chosen colours, such as colours taken from a photo, and not fixed defaults.

Today drawCubeCard takes only the cube and its rectangle. drawPlace builds four text runs ("列 Column ", the column, "   行 Row ", the row) in fixed fonts: SmallFontSize + 1 for the labels and TextFontSize + 1 for the numbers. It draws them along a baseline 3 points above the bottom of the place line. Nothing checks the width, because the line had the whole inner width of the card to itself. The block page already walks the cubes row by row and column by column, so the only thing a card lacks is the count. I will pass it in as a new cardNumber argument. On the block page a counter is incremented once for each card.

I put the number in a small rounded tab at the right end of the place line, filled with PanelColour and drawn in RuleColour at SmallFontSize. It is 1 point inside the line at top and bottom, and its width is the text advance plus 6. The function that draws the tab returns that width. drawPlace then knows how much room is left, keeping 3 points of space before the tab. When the card number is not positive, no tab is drawn and the place text keeps the full width. That way any caller without a meaningful number can pass 0.

With the room now limited, large column or row numbers might collide with the tab. I considered truncating or wrapping. Both would harm the one piece of text a builder must read exactly, so I step the fonts down instead. The loop reduces both the label and number sizes by one point per step, measures the runs, and draws at the first size that fits. It stops at a shrink of 3 and draws there even if the text still overflows, so the loop always ends. Measuring needs the runs as a value I can hold and pass twice. I change drawRuns from std::initializer_list to std::vector, and I add a widthOf helper that sums QFontMetricsF horizontal advances.

Other code in the project now expects sticker colours to come from the page context as StickerFills, which may come from a photo's cube colours. So drawFace passes context.fills to drawSticker, and the grip swatch uses context.fills.of(colour) in place of cubeColourFill. Without this the card would disagree with the sticker swatches on the summary page.

The local wrapped helper that breaks moves at spaces is needed elsewhere too. I move it out and call wrappedAtSpaces from the shared text header, with the same signature of moves, metrics and width. Its behaviour should stay as it is: a move goes onto the last line if the line still fits, otherwise it starts a new line, and a single move longer than the width still gets its own line.

Tests should check several things. Cards on a block page are numbered 1 upward in row-major order. A card number of 0 draws no tab. The place line never runs into the tab at the widest column and row values the planner allows, up to the limit of three shrink steps. The moves wrapping gives the same lines as before. A guide with photo fills draws card stickers and grip swatches in those colours.